Pop-up dialogs open wherever their template position puts them, usually near the owner window's top-left corner, and not centred on the owner as users expect from standard dialog behaviour. Any dialog whose own initialisation does not place it should open centred on its owner. Dialogs that do place themselves must keep their chosen position.

Today CDialog::HandleInitDialog calls Default, runs ExecuteDlgInit when there is a template name, and returns what OnInitDialog returns. Nothing positions the window afterwards, so a pop-up stays at its template coordinates, which the system resolves relative to the owner's top-left. The class library's dialog centres such a window, and code written against that expectation probably relies on it. I can't centre every dialog unconditionally, because an OnInitDialog override may move the window itself. So I record the window rectangle before OnInitDialog and compare top-left corners after it. If the corner is unchanged and the window lacks WS_CHILD, I call CenterWindow. Child dialogs, such as pages or embedded panels, are left alone.

One edge case: a dialog that deliberately moves itself to exactly where it already sits will still be centred. That seems acceptable. Comparing only the top-left means a resize alone still counts as "not positioned". OnInitDialog's return value still passes through unchanged. A test should open a plain pop-up and check that it is centred on its owner. It should also check that a dialog which moves itself in OnInitDialog keeps that position, and that a child dialog stays where it is.